The DebugWebViewLogsItsEnd test wraps a googletest assertion in an unbraced `if` inside an unbraced `for`. The compiler probably warns about an ambiguous `else` there. The test sources should build without that warning while checking exactly what they check today.

Right now the test resets the view and asserts that "deallocating DebugWebView" is logged exactly once. It then loops over `log->lines()` and, for each matching line, expects `LogLevel::Info`. Both the loop body and the `if` body are bare statements. The body is `EXPECT_EQ`, and googletest's assertion macros probably expand into their own if/else-style construct. So an unbraced `if` around one probably triggers the compiler's dangling-else warning, which would stop a build that treats warnings as errors. The same pattern sits in several other tests, and they need the same treatment.

I will brace the `for` and the `if`. I could silence the warning for the test target instead, but that would hide real ambiguities elsewhere. Rewriting the check with a matcher would change more than the problem needs. Braces leave behaviour unchanged: the same lines are visited, the same condition filters them, and the same level is expected. What matters afterwards is that the tests build cleanly with warnings enabled and this test still passes.